Every WaveNet layer in a layer array still runs as a chain of separate steps: convolution, condition mix, activation, 1x1, and adding to the head sum. Each layer's residual output is then copied into the next layer's input history, and the last one into the array output. The most common layer form is Tanh, ungated, with no FiLM, a full layer1x1 and no head1x1. It should be computed whole in one pass and hand its output straight to the next layer, without those copies. The results must stay bit-for-bit the same as running the layers one by one, so existing models sound identical.

Today `LayerArray::run` passes the rechanneled input to the first layer's `processAddingHead` and repeats down the chain. Each layer gets the previous layer's `getLayerOutput()` as a view. At the end, the last residual is copied into `array_output`. The layer keeps its own input history for the dilated convolution, so every layer boundary probably costs a copy of channels × n floats. Every layer also takes several passes over the block, and there is no way for one layer to write directly into another's storage.

The plan has three parts. A layer will report whether it is single-pass. It will expose `reserveInput(n)`, which says where its next n input frames belong. It will get a `processReserved` path that writes its residual output to a given pointer, either the next layer's reserved input or the array output. The array then copies only where needed: into the first single-pass layer of a run, or when the previous layer was general. I could instead give `processAddingHead` an output pointer and leave the history copy in place, but that keeps exactly the copy I want to remove. Writing into the next layer's reserved slot only works when both layers take the reserved path. The head sum is passed as a raw pointer with bottleneck rows, so I also require the layer's bottleneck to equal `headInputRows`.

The risk is subtle numeric drift. Fusing steps changes the order of operations unless the kernel mirrors the separate steps exactly. Since the promise is the same bits, the tests must use exact equality, not tolerances. In the single-pass case `processAddingHead` leaves `getHeadContribution` unwritten. So the layer test cannot read the contribution back from the same layer. It builds two identical layers from the same weights: one runs `processAddingHead`, the other runs `process` and adds `getHeadContribution` afterwards. Both the layer output and the accumulated head must match. It runs two blocks so the second block reads history the first one wrote through the new path.

The layer test also has to pin down which forms are single-pass. Tanh at 16 and 8 channels should be single-pass. Nearby forms should not: 12 channels (a width the kernels don't take), ReLU, a head1x1, an activation-post FiLM, a grouped (depthwise) layer1x1, and a bottleneck of 8 in 16 channels. If any of these took the fast path, it would compute a different layer, so both `isSinglePass()` and bit equality are checked for every case.

For the array, I want a chain that mixes the two kinds: Tanh layers before and after two ReLU layers, with the last layer Tanh so the final write goes straight into `array_output`. The dilations 1, 2, 4, 1, 8, 2 make the histories reach back differently. The test runs 12 blocks, with every third block short (5 frames instead of 16), so each history rewinds and partial blocks are covered. The reference rebuilds the same parts from one weight cursor in file order: the rechannel, six `Layer`s via `LayerParams::fromArray`, and the head `Conv1D`. It asserts that both cursors consumed the same number of weights, then compares the array output and head output exactly, block by block.

Elsewhere, the kernel tests need a whole-layer Tanh check against the same level's separate steps for both widths, with and without biases and with one or two condition rows. The tanh accuracy bound in the activation tests probably needs another look against the rational form's actual error, and `LayerArray.cpp` needs `<cstring>` for the memcpy.